Both sector lookups in the reference lookup, the memoised path in `sector` and the `sectorSought` path, spell out the same postcode search. Each looks up the outward key as it stands and then falls back to the sector key. Having two copies invites them to drift apart and return different answers for the same postcode. The fallback rule should live in one place, and every caller's results must stay exactly as they are today.

Right now, `sector` and `sectorSought` each call `seek(pcode_, outwardKey)`. If that finds nothing, each calls `seek(pcode_, sectorKey(outwardKey, sectorDigit))`. After that they part ways. `sector` either parks the row in `pcode_.last` when `packedUsed_` has reached `kMemoLimit`, or it goes on to its packed memo. `sectorSought` hands the row to `remember` under a memo key built from the outward key, a NUL and the digit. The duplication is just those two seeks. I'll pull them into a private member `seekSector(outwardKey, sectorDigit)` that returns `std::optional<Row>`, declare it in the header next to `seek` with a one-line comment on the order, and have both callers use it.

I'm deliberately not folding the memo handling in as well. The two callers memoise differently (packed keys versus the string-keyed `pcode_.memo`), and merging those would change behaviour rather than remove a copy. The order has to stay the same: the raw outward key first, and the sector key only when the first search is empty. Reversing it could return a different row when both keys exist. Keeping `seekSector` a member lets it keep using `pcode_` directly.

A test should pin down three cases: a key found as-is, a key found only through the sector fallback, and a miss. Each case should give identical answers through `sector` and `sectorSought`, including once the memo is full.